The library-screen benchmark reports only final figures against their targets, so when start-up to the first frame is slow, nothing shows where the time or memory goes. The verbose output should also report peak memory at each start-up phase, including the moment the run begins. It should also be possible to run just the start-up and stop at the first frame, so it can be profiled without the search, save and scan measurements that follow.

Right now showLibrary in the benchmark has a mark lambda that, under BENCH_VERBOSE, prints each phase's wall-clock time since startUp and the thread's CPU time. There is no first mark before the library loads, and a child that runs --show always continues past the first frame into the typing sequence and the later measurements. The library side is gaining lazily built file models and a binary store read in place. That work aims to cut both start-up time and resident memory, so each phase needs a memory figure beside its time. I'll add peakRssKiB() to the mark output, assuming that helper exists alongside threadMs (worth checking). I'll also add a "started" mark before OnlineLibrary is constructed so the baseline memory shows up.

For profiling, an environment variable BENCH_FIRST_FRAME_ONLY makes the child print a "first frame" mark and return 0 right after recording firstFrameMs, firstFrameCpuMs and the shown row count. This keeps the profile free of the keystroke, save and scan phases. I'm using an environment variable rather than a new command-line switch because it matches BENCH_VERBOSE and reaches the child without touching argument handling. The header comment should document both variables and say to run it as bench_ui --show. One caveat: the early return skips the target comparison, so a parent that reads the child's output would probably get nothing useful. The variable is meant only for direct runs.